The helper that turns a std::string into a QString is written out again in several places: the main window, the waypoints form and the Marovin window header. The header also keeps its own one-line-high sizing helper for edit boxes. These copies can drift apart. The goal is one shared definition of each, used by every window.

This header lives in namespace marovin and defines its own inline Q, which wraps QString::fromStdString. It also defines a template Compact, which fixes a widget's height at its font's line height plus 8. FormMain has its own Q in an anonymous namespace, and FormWaypoints has yet another one. I want the shell to own the conversion in CoreText.h. Here, a using shell::Q in place of the local body keeps every unqualified Q call in the marovin code compiling unchanged.

I am removing Compact from this header rather than keeping it as a thin wrapper. The call sites in RoutePlanWidgets switch to shell::Compact from FormLayout.h and pass 8 explicitly, so the boxes keep the same height. Any other file that still calls the marovin Compact needs a look. A build that includes several of these files together should confirm there is no ambiguous Q. A layout test could check that HeaderBox and ShowBox stay at font height plus 8.